Removing spaces from a record line can push two stray non-ASCII bytes next to each other, where they then read as one UTF-8 character. When that happens, readers that go through the normalised line count one position fewer than the grid's ingest, and a channel value slides out of its place. Bytes that a space kept apart should stay apart. Every reading of the record should agree on positions.

NormaliseLine upper-cases the text and drops every space. The ingest path has its own private NormaliseInto that does the same, reusing the capacity of store.CurrentLine. Input such as "\xcb \xbf" comes out as "\xcb\xbf", which is a valid two-byte character. Anything that counts by UTF-8 character then sees one position where the ingest's grid, which probably splits on the original text, sees two. I'll give the rule one home: NormaliseLineInto in this file, declared in the header. NormaliseLine calls it, and the ingest calls it in place of its private copy, so the two can't drift apart. The usual pass stays a single loop. It also ORs every byte together, and the second pass runs only when a space was removed and some byte is 0x80 or above. That second pass rewrites a continuation byte (0x80–0xBF) to 0xFF when it directly follows a removed space and the kept byte before it is non-ASCII.

Edge cases: a continuation byte at the start of the line, or after an ASCII byte, stays as it is, since nothing joins there. A three-byte lookalike split as "\xe2 \x82\xac" becomes "\xe2\xff\xac". A line with no spaces, or one that is pure ASCII, gives the same output as before. Tests should pin both text cases above. An ingest test should check that the record values match DecodeChannelValues of NormaliseLine and that channel 2 keeps its place.